The platform layer that mimics the Win32/MFC interface on top of Qt declares more than the editor uses. In the GDI header, region queries (PtInRegion, GetRgnBox, EqualRgn), CGdiObject::Detach and the whole CRgn wrapper class are declared but nothing calls them. Each one looks like a promise the layer has to keep, and each adds code to maintain and test. The header should declare only what the program needs.

Right now the GDI header declares PtInRegion, GetRgnBox and EqualRgn next to CombineRgn. It also gives CGdiObject a Detach, and it has a CRgn class with CreateRectRgn, CombineRgn, two PtInRegion overloads, GetRgnBox and an HRGN conversion. As far as I can tell, the editor builds its window shapes through raw HRGN handles and SetWindowRgn, and it never goes through CRgn or asks a region about points or bounds. Those declarations are therefore probably dead surface. I'll confirm that with a project-wide search before deleting anything. I'm doing the same sweep in the window, cursor, string, print-dialog and DC headers, so this header is one part of a broader cleanup rather than a standalone fix.

I'm keeping CombineRgn because it still looks used. DestroyIcon, GetIconInfo and the DIB functions stay too. I considered keeping CRgn as a thin wrapper for the future, but an unused class with half its methods forwarding to removed free functions just invites drift. Once the CRgn inline bodies are gone, nothing else depends on the three region queries, so they can go in the same step. The matching definitions in the implementation files must also be removed, or they'll fail to compile against the missing declarations, or sit there orphaned. The main check is that a full build links cleanly, since any caller I missed will show up as a compile error. Existing tests around CombineRgn and SetWindowRgn should still pass unchanged.